With HTTPS enforcing on, a failure inside a page sends the user to plain http when it should not. If an image or other resource from the typed host fails over https, the tab loads that resource's own http address. A page that answers over https with an error status, such as a missing page, may also be treated as a failure. Only a failed https load of the page itself should fall back to http. Resource failures and served error pages should stay on https, and the tab should stay on the page the user typed.

Today the enforcing tests treat a failed image of the requested host as a reason to fall back. The existing case serves a page whose image points at a closed port on 127.0.0.1 and waits for the tab to request that image's http address. So the current fallback is probably keyed on the failed reply's host matching the typed host, not on whether the reply is the top-level navigation. Any https subresource from the same host that fails therefore drags in an http request. A 404 from the page's own host may also go down the same path if the code treats every error reply alike. I still need to check how the fallback code decides what counts as a failure and which request it belongs to.

Widening or narrowing the host comparison is not enough, because the host is the wrong signal. An image on the typed host is still only a resource. The fallback should apply only when the main frame's https load fails at the connection level. An https answer that carries an error status means https works, so falling back would throw away a good https connection for nothing. Whatever the production side ends up checking, the tests should describe that rule, not the host-matching one.

In the tests I replace the old case with a data-driven one covering two ways a resource of the typed host fails. In the "port refused" row the image sits on a closed port of 127.0.0.1. In the "missing image" row it is a path the secure server does not have. I wait until the image's reply has finished, then call QCoreApplication::processEvents so that a queued fallback gets the chance to start. Then I assert three things: no recorded reply used the http scheme, the main frame's requestedUrl is still the typed page, and the view's url is unchanged. The requestedUrl check catches a load that has started but not yet produced a reply. I also wrap w.type in QVERIFY so a failed typing step is reported where it happens.

A separate case types a path the secure server does not serve and makes the same assertions: no http replies, and both URLs still pointing at the missing page. The existing cases for a failed https page falling back and for another host's failed image doing nothing stay as they are. Together they bound the rule from both sides.